Pointing the movie loader at a named pipe, a device such as /dev/zero, or a link to one can hang the program or make it read without end. The size check cannot catch these. Movies should be read only from ordinary files of a plausible size; anything else should simply fail to load, as it does elsewhere.

Today Movie::load checks `info.size()` against `limits::maxBody`, then opens a QFile and calls `readAll()`. A FIFO or character device probably reports a size of zero, so it passes the check. Then `readAll()` either blocks or keeps pulling bytes. The size also comes from a separate look at the path before the open, so the file can be swapped or grow in between. I want one bounded read that opens the path, confirms it is a regular file, and stops at the limit. The other readers (ANSI text, INI documents, the profile, pictures, GIF frames) are moving to the same `RegularFile` helpers.

Here the call returns an optional. On refusal I fall back to an empty QByteArray and let `parse` handle it, as it handled the empty data the old code left when the open failed. The hostile-files end-to-end test should pin this down: for a device, a pipe, a link and an oversized file in the movie's place, the window must still answer within two seconds.